Several source and test files do not follow the project's line layout. Some lines run past the column limit, some wrap in a different style, there are stray blank lines, and include order is uneven. Bring the formatting in line so the formatter check passes and the code reads consistently.

In the exhaustive test that checks every mapped character stays in GBK, the expression that builds `code` from `one[0]` and `one[1]` is split after the shift-or operator and aligned under the first cast. The formatter's preferred layout is different: it breaks after the equals sign and puts the whole expression on the next line, indented by one continuation step. Nothing about the logic changes. The high byte is still shifted left by 8 and ORed with the low byte, and the assertion on `DecodeChar` stays the same.

The same kind of cleanup is needed elsewhere. That covers wrapping the long returns and calls in other tests and in the registry code, expanding one-line functions, dropping a doubled blank line, sorting the includes, and normalizing the spacing before trailing comments. I'm only reformatting, so the existing tests should pass unchanged and no new test is needed. The formatter's own check is what would confirm that the layout holds.